The interpreter's entry points still carry transliterated Russian names such as KomandOtkaz, DiKomand, KomandProverka, RightStroka, VypolnitKomand and PodschetPS. Their purpose is hard to guess from the name. Newcomers have to read each body to learn what it does. The names should be plain English and say what each routine does, with behaviour left exactly as it is.

KomandOtkaz is the routine that echoes an unmatched command and writes one of the ten refusal sentences. It picks the sentence as an index of 10 times p.rng.Next(), clamped to the table's size. On an automatic dialogue turn it still draws but writes nothing. The header comment already describes it as refusing the command, so I am renaming it RefuseCommand in the header, the definition, the dialogue code's ShowAnswers and the command Selection. I am doing the related dialogue and command-processing names in the same pass: DiKomand becomes OfferDialogue, RightStroka becomes StraightenDashes, and so on, so the code does not end up half renamed.

It is only a rename, so nothing about the sentence draw may change. The refusal tests in this file only need to call RefuseCommand instead of KomandOtkaz. Their assertions should stay as they are. They pin the same first four sentences every run, all ten sentences drawn evenly over 20000 tries, and an automatic turn that draws the first sentence but leaves the story empty. If those still pass, the rename has not shifted the refusal's use of the shared generator. Other callers and tests probably need the same update and still need a look.